The preview command channel between the editor and the audio thread depends on a general-purpose Boost lock-free queue. We want a small bounded queue that the project owns. It must let two sides pop (the audio thread, and the editor when a new command displaces the oldest pending one). It must keep each producer's values in order and hand every value to exactly one consumer. Pending commands must stay capped, and nothing may be freed on the audio thread.

Right now `commands_` is a `boost::lockfree::queue` with a fixed capacity. The editor's `play` calls `bounded_push` in a loop, and when the queue is full it pops the oldest command and deletes it. The audio thread drains the queue through `pop_command`, and the destructor empties it the same way. I'm replacing it with our own bounded queue that exposes `try_push` and `try_pop`. The `returned_` spsc queue stays as it is. `pop_command` and the destructor only need the method renamed. `play` needs more thought. With a cell-based bounded queue, a push can fail for a moment after the audio thread has claimed a slot but before it has released the cell, so an unbounded retry loop could spin on that window. I'll cap `play` at a few push/pop-oldest attempts and then delete the command rather than wait. That fits, because dropping a preview command is harmless and the case shouldn't arise while the audio thread runs freely. Displaced commands are still deleted on the editor side.

The queue's contract needs a stress test of its own. Two producers push tagged, increasing values through a tiny queue, and two consumers pop them. The test should confirm that the count and sum match, that each producer's sequence arrives in increasing order, and that the queue ends up empty.